The diary view's day and week panels are custom-painted, so a screen reader hears nothing when the shown day changes, when a day's selection changes, or when the week totals are recomputed. Users relying on assistive technology need these updates spoken as they happen.

Right now CDayPanel::ShowFrom and CDayPanel::SetSelection end by calling update(). That repaints the widget and does nothing else, so assistive tech gets no signal. SetSelection returns early when the selection is unchanged. It only repaints when `touched` is true, meaning the old or new selection day equals this panel's date_. The week panel's RecomputeTotals behaves the same way. I want the accessibility layer in one new shared unit that the panels call into. Putting QAccessible event code into each panel would repeat it, and the shared unit also gives InstallDiaryView a single place to register the accessibility setup before the view is created.

In SetSelection, the announcement belongs inside the `touched` branch. That way panels whose date the selection change doesn't touch stay silent, and a change that does nothing stays silent too. Each announcement goes after update(), so it sees the new state. A test should check three things. A selection change that touches a panel announces exactly once. One that doesn't touch it announces nothing. ShowFrom always announces. I should probably also check that the announcements do nothing harmful before accessibility is installed.